Three things go wrong when the window size or the world changes. After a resize, such as Alt+Enter from a 1920 x 1080 full screen back to a 1024 x 768 window, the world keeps the zoom it was entered with. It should show the zoom that entering at the new size would give, while keeping the player's own wheel zoom share and any zoom the server set. Full-screen menus and shades, such as world options and the pause shade, do not cover the console grip, so a drag on it opens the console over them. A mouse button held while the world changes, through a door or from the world select screen, punches tiles in the new world.

Right now the default zoom is worked out once, when `NewWorld` runs and eases in the server default. Nothing in `GameLogicComponent` listens for a screen size change. A screen wider than 1600 pixels should show the world twice as large, so after Alt+Enter the old zoom stays wrong until the player re-enters. `ZoomCamera` also clamps inline, so no other path can share that clamp. I'll hook `OnScreenSizeChanged` on the parent. When a world is up and the zoom was not set by the server, it recomputes `DefaultZoom()` and scales the current zoom by the ratio of the new default to the old.

Just resetting to the new default would be simpler, but it would throw away a wheel or pinch zoom. Scaling by the ratio keeps a notch in (a tenth more) at its share. The base has to be the easing target, not the current zoom. The zoom eases in after a world loads, so a resize during that ease would otherwise scale a half-finished value. So I'll read the `target` of the `ic_scale` component when one is present. I'll also move the clamp into its own function so the resize path and `ZoomCamera` clamp the same way. A server-set zoom, such as `OnZoomCamera` with 3.0, must survive resizes untouched, and the `m_zoomSetByValue` guard covers that.

For the console, a screen that should cover it can mark itself. The console then checks the GUI tree for marked screens that are not on their way out. While any are present, the "GUI" entity is drawn after the console, and a filter on the console drops every touch. That way a drag on the grip reaches the menu. When the last cover is destroyed, the console moves back to draw last and the filter goes, so the grip works again after the pause menu closes. Hiding the console outright would lose its state, so reordering plus a filter seems better.

The held touch is the subtle one. `LevelTouchComponent` has no memory of touches that began before the world existed. A button held on a door keeps punching as the new world loads under the cursor. When the new world is built, I'll record which touch slots are down and ignore `OnTouchStart` for those fingers. A finger's bit should clear only on its release. The world's touch handler may not be following that finger, so the clearing belongs in `OnInput` on `TouchEnd`, which reaches the entity for every release. Finger ids beyond the last slot share that slot, as the app's slots do.

The tests run across 800 x 600, 1024 x 768, 1280 x 1024 and 1920 x 1080, plus the Alt+Enter case from 1920 x 1080 to 1024 x 768. The zoom cases go to the size with the other zoom and back, waiting 500 ms each time, and compare against the entering zoom. That is 2.0 at the smaller sizes and 4.0 at 1920 x 1080, with 1.1 times that after a wheel notch, and a flat 3.0 once the server has set it. The console cases drag the grip down half the screen over the world options and the pause shade. They expect the grip drawn under the screen and still at y 0, with the log background at its minimum height. After the pause menu closes, the grip should rest at a fifth of the screen height and follow a further drag.

The world-change cases read the tile coordinates out of TileEdit packets the fake server receives. With the button held over tile (16, 10) in one world and then moved to a second world where the same point shows (21, 15), the only edits must name (16, 10). A clean click after release must then name (21, 15). Holding from world select into the world must produce no edits at all until the button is released and clicked again.